The drawing reader and the symbol reader each carry their own copy of the whole-file read logic. That includes opening the file, falling back to an empty object when the header cannot be read, turning a refused allocation into an error, and recording the error text and byte offset. The two copies are nearly identical, and any fix has to be made twice and can drift apart. I want both readers to share one implementation of reading a file and reporting why it failed, with the same error text, offset and header-failure behaviour as today. FileCheck should also accept a string_view filename.

Today TJwcData and TJwkData each define FileIn, FileInBytes and Fail, along with errorText_, errorOffset_ and the kIoError constant. FileIn calls DataInit, reads the whole file and sets "File I/O Error" if that fails, then hands the bytes to FileInBytes. FileInBytes runs ReadHeader. On a header failure it saves the cursor offset, resets to an empty object and records the error. Otherwise it returns ReadBody's result. Both functions catch bad_alloc and set kMemoryRefused. Fail stamps the I/O error and the cursor offset whenever ReadBody hits a short table. The only difference between the two copies is a comment.

My plan is to move this into a common base, TJwcFileReader in jwc/JwcRead.h, which already holds the shared read helpers. Each class derives from it and overrides DataInit, ReadHeader and ReadBody. The base owns FileIn and FileInBytes and keeps an error_ of some TReadError type, which DataInit clears by assigning a fresh value. ErrorText and ErrorOffset therefore move to the base. Because the base now records the error and offset when ReadHeader or ReadBody returns false, the per-class Fail goes away and ReadBody simply returns false. That only works if the base reads the offset from the same cursor after the failure, so it still reports where the read stopped. A virtual base is a better fit than a free template function here. Callers keep calling FileIn and FileInBytes on the object, and the error state belongs with the object. The classes can be marked final.

I need to check that every former Fail(c) site now returns false directly, and that nothing else calls Fail. Callers of ErrorText and ErrorOffset should still compile through the base. TJwkData::DataFree still calls DataInit and then clears EntMjtp, which is fine. Tests should cover four cases for both readers. A missing file gives "File I/O Error" with offset 0. A truncated header leaves an empty object with the offset where the read stopped. A body cut short keeps the records read so far and reports the offset. A successful read leaves the error text empty.